In feed_finish_entry, the test that decides whether a stored entry is kept begins with an empty if branch. That hides the rule that an entry dated later than the feed is always kept and an earlier, old one dropped. The logic should read plainly, with behaviour unchanged.

Today the chain starts with an empty branch taken when the entry is not stored or when feed_date_judges(c, d) holds and d is greater than c->start_date. Only the remaining cases go on to feed_date_is_old or the undated/same-date branch. The outcome is right, but a reader has to work out that an empty block means "leave keep as it is". I will name the "dated later than the feed" condition as a boolean, newer, and add a short comment on it. Each later branch then tests keep && !newer directly, so the empty block goes away. I am not turning this into a nested if; the flat chain keeps the existing else-branch comment where it is.

One edge case: newer is now evaluated even when keep is false, where the old short-circuit skipped it. That only matters if feed_date_judges has side effects, so I still need to check it. Probably it is a pure predicate. A test should confirm that new, old, undated and same-date entries are kept or dropped exactly as before, and that entries that are not stored are still untouched.